The end index links wire ends through full pointers with the end bit tagged into the low bit, so every link costs a machine word. On large models those links and the hash table make up a large share of memory and cache traffic. The wire pool also finds free space by scanning its blocks, and filling a big model takes many page faults. I want every wire to carry a small, stable number from its pool, so that the index can store 32-bit references and turn them back into wires cheaply. I also want large models to fill faster.

Today the pool keeps blocks of raw bytes. New blocks double in size from 64 up to 65536 wires, unless Reserve adds one sized exactly to the shortfall. Freed places go back on a list of pointers. When that list is empty, New runs find_if over every block to find one with room, so the cost grows with the block count. Nothing ties a wire to a number. The pool only hands out addresses, so anything that wants a compact reference has to use the pointer.

The end index is what needs a compact reference. TEndRef currently packs the wire pointer and the end bit into a uintptr_t, and TEndLinks holds four such references plus two pair pointers per wire. If the pool gives each wire a number, an end becomes 2 * number + end in 32 bits, and a reserved value can end a chain. That roughly halves the link storage. But the number has to map back to an address in constant time. Arbitrary Reserve-sized blocks break that, because I could not compute which block a number falls in. So block sizes have to follow a fixed rule by block position: a BlockCapacity(b) that At(id) can invert, probably from the bit position of the id. Numbers are handed out in order through Next_, the free list holds numbers instead of pointers, and each wire records its number in Id_ when it is built. Delete must read Id_ before running the destructor. Reserve then becomes a loop that adds blocks until Capacity_ covers Next_ plus whatever the free list cannot supply. That may overshoot, which is acceptable. The linear find_if disappears, so the algorithm header goes.

I could keep pointers in the index and build a separate hash from pointer to number, but that costs the memory I am trying to save. I could also make one contiguous growable array. That would move live wires, and callers hold TWire pointers. Fixed blocks keep addresses stable.

For the filling cost, blocks of at least 2 MiB get rounded up to a multiple of that size and allocated with aligned_alloc on a 2 MiB boundary. aligned_alloc wants the size to be a multiple of the alignment, which the rounding ensures. I then advise the kernel to use huge pages with madvise. Its result can be ignored, since it is only a hint. Smaller blocks use plain malloc. Both kinds are released with free, so Block just stores First and the byte count. Poisoning should cover the whole rounded byte count, and Release must unpoison it the same way before freeing. Either allocator can return null, and then I throw bad_alloc.

Edge cases: the 32-bit packing limits the total number of wires. AddBlock should throw length_error before capacity passes what 2 * number + end can hold. The reserved chain terminator also sits at the top of that range, so the boundary needs a careful check. Release has to reset Next_ and Capacity_ along with the lists, so numbering starts again from zero. TWire stays trivially destructible, so live wires simply die with their blocks.

Elsewhere, the end index has to switch to the 32-bit references and resolve them back to wires through the pool. The element rebuild in the wire list walks chains by number and probably needs the same lookup. For tests, I want to pin down these points: At(Id_) returns the same wire, a deleted number is reused, Reserve(n) followed by n calls to New adds no block, numbering restarts at zero after Release, and large blocks are 2 MiB-aligned. The too-many-wires error is worth covering if the limit can be reached in a test.